When printing, a bold heading's tab columns do not line up with the same columns in the regular-weight lines below it. Bold text has a wider average character width, so a heading's columns drift right of its table's columns. Headings should align with the lines beneath them.

Today `tab(column)` computes the target x as column times `metrics_.averageCharWidth()`, and `metrics_` is rebuilt in `setFont` from whatever font is current. When a heading is printed in bold, its average character width is larger, so column n lands further right than column n of the regular lines. The width of a column therefore depends on the weight of the text.

I'll keep a separate `column_` width. The constructor sets it from the starting metrics. `setFont` sets it from a copy of the font with bold turned off, measured against the printer. `metrics_` stays the true current font, so that text widths and line heights are still correct for bold runs. Only column placement uses the regular-weight width. Italic and size are left alone: a different size should still scale the columns. The header comment describing character columns needs "(in its regular weight)" added. A test should print a bold line and a regular line with the same tab column and check that their x positions match.